The old address shapes (skin and cape folders, version folders, file names like "<V>.jar") are written out separately in the builders that make addresses and in the pane's reader that recognises them. If one side changes, the two silently disagree. Both should follow a single description, and the header comments should say where it lives.

Today each side carries its own literals. The skin builder hard-codes its folders and appends ".png". The reader has its own "<name>.png" check and a local table of three version-file shapes. The pane even keeps a separate VersionFile enum that mirrors core's version-file kind. Nothing ties these together, so an address one side builds might not be one the other reads. I want a single core table of old address shapes, covering the host, folder and file name with a prefix and suffix, that the builders and the reader both use. Merging the pane's enum into core's kind by alias is simpler than a third copy or a conversion layer.

In this header the work is only comments. ConfiguredVersionFileBases needs to say its folders come from kOldVersionFolders, and BuildVersionFileAddress needs to say its file names come from kOldVersionFiles. The existing note should stay: the version goes in twice exactly as typed, and an empty or odd version still makes an address. The version builder's source and DownloadKey's use of the alias probably still need a look. A test should build every kind through the builders and check that ReadLegacyAddress reads the same kind, version or name back. That includes a version containing "/" and a skin name that is shorter than the prefix plus suffix.